DataUpdate::GetLatestData does everything in one long body: it shows the checking screen, reads the server's header, decides whether to download (asking the user when needed), and downloads. That makes it hard to follow and change. It should be split into readable steps, with behaviour and messages unchanged.

Today GetLatestData runs everything inside one procedure. It marks the state busy, shows the data-update screen and the "Checking ... for new data..." caption. It loads the application-data header into an xml::Document and reads the url, encrypted and compressed attributes. It compares the created date with LastDatabaseUpdate. It resolves the url through inet::UrlOnServer, refusing one that leads elsewhere. It then builds the status text or asks the user with ShowGeneric. I plan private steps, ShowChecking, ReadServerData, DecideDownload, Download and EndCheck, that each take the same logger::Procedure so the reporting stays in one procedure.

The header's findings go into a small ServerData struct instead of loose locals. It holds a read flag, url, an optional address, encrypted, compressed and fresh. DecideDownload gets the status string by reference because every branch except an accepted prompt sets it. The edge cases must keep their order: an unread header or empty url, then not fresh (where "n/a" or an unreadable date counts as fresh), then an address off the server, then fDownload or the prompt. An answer of 7 means no. Tests should pin each status message and check that declining the prompt downloads nothing.